When a crash from the last run is found, the app asks "Send Crash Report?" but tells the user nothing about what would be sent or where it is. People are asked to agree to an upload they cannot inspect. The question should say plainly what the report holds (registers, part of the failing thread's stack, nearby machine code, loaded libraries, some basic system facts). It should also say that program arguments and environment are left out, and give the full path of the exact file that would be sent, so the user can open it before choosing.

Today `askToSend` is a `std::function<bool()>`, and the default check shows the fixed `questionMessage` in a `NativeMessageBox`. Only after the user agrees does the code walk `result.newDumps` to find the first file that passes `isSafeDumpName`, then send it. So at the moment of asking, nobody knows which file will go out, and the question cannot name it. The cause is the order of the steps.

I'll choose the dump before asking. I keep the first safe-named entry in a local `toSend` and build the full question from it with a helper, `questionFor`. The helper appends the description of the contents and, when there is a file, its path. `askToSend` becomes a function taking the question string, and the default lambda passes that string on instead of the constant. I could have kept the callback without arguments and had the default lambda compute the text itself. But the check's logic is where the chosen file is known, and passing the string in lets a test see exactly what the user would read. The send step then just uses `toSend`, and only when it is not an empty `File`.

Edge cases: there can be new dumps but none with a safe name. Then the user is still asked (`result.asked` stays tied to `newDumps` being non-empty), but the question carries no path, and nothing is sent even if they agree. The record is still written before any upload. I'm also dropping the explicit `createDirectory` of the record file's parent. I need to confirm that `SxSettingsFile::write` makes the folder itself, or the first record on a fresh machine could fail. The header's declaration and the callback's doc comment change along with this. Any test fakes for `askToSend` need the new signature.

Tests should check these things:
- The question passed to `askToSend` contains `questionMessage` and the full path of the dump that `send` later receives.
- With only unsafe names, the question has no path and `send` is never called.
- `result.sent` matches the path shown in the question.